When RankTests in the diagnostic network refuses to rank, it returns kErrOutOfRange and logs nothing. The caller cannot tell whether a mandatory observation node still lacks evidence or no fault is pursued. The refusal should log a message that names the cause. For a missing mandatory observation it should also name the node, so the user knows what to observe or pursue before trying again.

Today RankTests calls network_->RefreshImpliedEvidence() and then folds two preconditions into one test: !MandatoriesInstantiated() || pursued_.IsEmpty(). Either failure returns a bare qelta::kErrOutOfRange. MandatoriesInstantiated walks the nodes and returns false at the first observation node that is mandatory and has no evidence, so it knows which node is at fault but throws that away. I want to keep that knowledge. I'll add FirstMandatoryWithoutEvidence, which returns the handle of that node, or -1 if there is none. MandatoriesInstantiated then becomes a thin wrapper, so its other callers keep working unchanged. I'm not duplicating the loop.

RankTests then checks the two causes separately, mandatory first. It returns through network_->ErrorLog()->Logf with the node's GetId, or through LogError for the empty pursued list, so the status code stays kErrOutOfRange. If both causes hold, only the mandatory-node message is logged. The later CheckLists path stays as it is. A test should flush the log and call RankTests twice in each situation. It should assert the status code, exactly one new message per call, and the exact text, including the node id.